Paragraph alignment, clear side, list item kind and image placement are plain bytes compared against loose constants and magic numbers (0–3), so any small integer is accepted silently. They should become distinct typed values, with the document dump (Describe) printing exactly what it prints today.

Today TSection keeps ItemKind, Alignment and ClearSide as std::uint8_t. They are checked against alLeft/ikOrdered-style constants or bare 1/2/3, and the comment "0 none, 1 left, 2 right, 3 both" is the only record of what the numbers mean. Describe in the built-document dump feeds these bytes straight into std::to_string. It prints "clear=" only when ClearSide is nonzero and "number=" only when ItemKind equals ikOrdered. Once the fields are scoped enums (TItemKind, TAlignment, TClearSide, plus TPlacement for images), none of that compiles: std::to_string will not take an enum class, and the comparisons need enumerators.

Describe must keep producing the same text, so I convert each enum explicitly through KindNumber and don't hand-write a switch per field. The clear test becomes a comparison with TClearSide::None and the ordered check uses TItemKind::Ordered. This only works if the enumerator order matches the old numbers, which has to be confirmed for TAlignment and TClearSide where they are declared. The section code, list item constructors, PlacementName and the tests move to the new names at the same time. Existing dump-based tests should show that the output has not changed.